When two teams have names that differ only in a character a file name cannot hold, for example "/" versus "-" after a rename in the League Editor, the encyclopedia export gives both teams the same page file. One team's page overwrites the other's, and links meant for the second team lead to the first. Each team should get its own page, and every link to a team, including those in the team lists, should reach that team's page.

Right now Get_Team_File_Stem checks for duplicates by comparing raw Full_Name values. If an earlier encyclopedia team has exactly the same name, the later team's stem gets " " plus its slot number, team + 1. The trouble is that names are only made file-safe later, so "A/B" and "A-B" pass this check as different and then collapse into one file name. The fix is to run the duplicate check on what Make_Safe_File_Name returns. I walk the teams from 0 up to the requested one, skipping any that are not encyclopedia teams, and give each a safe stem. Whenever a stem is already in a taken list, I append the member's slot number. I do this in a loop, because "Name 2" might itself already be taken by a team whose real name is "Name 2". The last stem built belongs to the requested team. This keeps the old rule that the earlier team keeps the plain name and the later team gets the suffix. It also works only on stems, so the page name and links still derive from this one function. A team that is not an encyclopedia team still returns an empty string.

While I'm in this file I'm also adding Count_Encyclopedia_Weeks, which clamps CURRENT_WEEK to the range 0 to NUMBER_OF_SCHEDULE_WEEKS. The page lists and week selectors in the other files use it in place of their own arithmetic. The test should rename two teams in the League Editor to names that differ only by "/" versus "-". It should then check that the export writes two distinct team pages and that Find_Broken_Links finds no broken links.